The calibration page has tests for its pieces, such as asking before saving and writing history, but nothing shows that it does its real job. Nothing checks that a device whose stored wavelength axis is a few nm off ends up with every lamp line at its true wavelength after a user goes through the page. That result should hold on the device link and on a live spectrum page that was already open. The history should also record the old coefficients and a near-perfect fit. The help text for `--simulate-miscalibrated` should say that the option is there for trying the calibration page.

The existing CalibrationPage tests check the saving dialog and the history file, but with typed coefficients. That is why the history there reads "R^2 not known". None of them starts from a device that is actually wrong. None marks peaks on a real spectrum, pairs them with standard lines, fits, saves, and then checks the resulting axis against ground truth. That loop is the reason the page exists, so I want one test that walks it the way a user would.

The simulator can set up a unit whose stored coefficients differ from the dispersion it really uses to place lines. I take both arrays from that setup, the true dispersion and the stored coefficients, and add the unit. I build the standard wavelength list from the mercury-argon scene's own lines, written with three decimals, so the page's reference list and the simulated lamp agree. Then I open a live spectrum tab first and the calibration tab second, picking the device with the chooser's OK button. Opening the live tab first lets me confirm later that a page already on screen picks up the new axis. I wait until the preprocessor has at least two frames, because marking peaks on an empty chart would prove nothing.

After ID_ADD_MARKINGS_AT_PEAKS I require exactly one table row per lamp line. Each row's pixel, offset by the device's firstPixel and evaluated with the stored polynomial, must land within 8 nm of the matching line. I also assert that the lines are sorted, because the pairing relies on rows and standard list entries sharing the same order. That ordering lets me click row r and select standard entry r as a user would. After CalcParams the R² box must read above 0.999999. Saving is asynchronous, so I wait for Writing() to drop before checking the "保存成功" message.

The tempting check is to compare the new coefficients with the true ones, or to compare the fitted axis with itself. Neither says what a user cares about. Instead I use the true dispersion to find, by bisection over the detector range, the fractional pixel where each line really falls. The polynomial is monotonic over the range, so sixty halvings are plenty. I then interpolate the link's new x data at that spot and require it within 0.05 nm of the line. This tests the full chain from fit through storage to the link's axis, independent of how the fit is parameterised.

For the open live page, its active line's pixel count must equal the link's count, and its first x value must equal the link's x at the first pixel. That shows the page refreshed its axis rather than keeping the stale one. The history file must contain the stored coefficients under "before:", with I and C1 written to ten decimals, and an "R^2 = 0.99999" entry, since this time the fit is known. At the end I clear messageTargets.regionPanel so later tests don't message a destroyed panel.

Outside the test, the help line for --simulate-miscalibrated gains a continuation saying it is there to try the calibration page. The option already exists, so only its wording changes, to point users at the workflow this test exercises.